Host IPv6 sockets that also accept IPv4 (IPV6_V6ONLY off) are reported as IPv6-only in the emulated FreeBSD socket tables. A wildcard IPv6 listener therefore looks as if it takes no IPv4 connections. FreeBSD tools such as netstat and sockstat should show these sockets the way FreeBSD itself marks a dual-stack wildcard socket.

Today fill_inpcb copies the ports from the sin6 addresses and then decides between IPv4 and IPv6 only by whether the addresses are IPv4-mapped or unspecified. An all-zero wildcard IPv6 socket with no peer probably ends up with a single version flag, because nothing tells fill_inpcb whether the socket is v6only. FreeBSD's tcp6_usr_bind and udp6_bind set both INP_IPV4 and INP_IPV6 on such a socket and keep INC_ISIPV6, and the addresses stay zero either way. So I add a check ahead of the mapped-address logic. It applies when the row is dual-stack, both addresses are unspecified and the foreign port is zero. In that case it sets inc_flags to INC_ISIPV6, sets inp_vflag to both flags and returns early.

A socket bound to a specific address, or one that is connected, keeps its current handling. The dual-stack fact has to come from somewhere, so HostSocket gains a flag. from_diag fills it from the sock_diag v6only attribute. Text tables do not give it per socket, so they fall back to net.ipv6.bindv6only, and the flag stays false when that setting cannot be read. Tests should check that a dual-stack wildcard row gets both version flags, and that a v6only row or a connected row is handled as before.